The wave-file error texts are hard-coded English strings exported from the wave header and defined in the wave source, apart from the library's other messages. They should come from the library's shared message set, so all library messages are kept and changed in one place.

Right now the wave header declares six extern string constants: SErrorReadingWaveFile, SInvalidWaveFile, SUnableToOpenWaveFile, SUnableToSetupIOBuffer, SUnableToCreateWaveFile and SErrorSeekingPosition. The source file defines them, and TMMWave throws EMMWaveError with them in SetFileName, SetIOBufferSize, SetPosition, OpenFile and CreateFile. I am replacing every throw with LibraryMessage and the matching lm identifier, which probably lives in the shared types header that is moving from audio to common. Once nothing uses the externs, I drop both the declarations and the definitions. I keep the EMMWaveError class itself unchanged.

Every file that still includes audio/MMTypes.h has to point at common/MMTypes.h, and I should grep for any leftover uses of the removed constants. The same work takes Qt out of the MPEG loader: MpegLibrary now takes an optional report callback and falls back to stderr, and the mp3 import form supplies the message box. A test should check that each failure path throws EMMWaveError carrying the expected library message text, for example a missing file or an invalid wave file in SetFileName, and a failed seek.